When a flash goes unconfirmed, the advice ends with "run the update again now with the same file." The "now" sits mid-sentence, where it is easy to read past. It is also the only thing that tells the user to act immediately rather than wait, as they should when a flash is overdue. The advice after a failed flash should make the urgency plain. This applies both to the advice for that exit status and to the advice after a break during the flash. The advice for an overdue flash must never carry that urgency.

Right now the failed-flash advice shows up in two places. One is the kAdvice entry for status 9. The other is kStoppedAfterFailedFlash, which is built on STOPPED_DURING_THE_FLASH. Both say "run the update again now with the same file." The overdue text, kStoppedAfterOverdueFlash, tells the user to wait until the activity light stops and then run the update again with the same file. So the one word that separates "retry immediately" from "wait, then retry" is a "now" tucked into the middle of the sentence. I want the urgency to land where a reader's eye ends, so I'm rewording both failed-flash strings to "run the update again with the same file, at once." The "do not switch off or reset" part stays as it is. I'm rewording the existing strings rather than adding a separate warning line, because these messages are single strings chosen by status and outcome, and another line would change how they are laid out.

The tests key on fragments of the advice, so they have to move with it. In the FitCase table, flash_failed now expects "at once", and flash_overdue must not contain "at once". In WhatNowAfterABreak, the failed and overdue rows swap "again now" for "at once" in the same way. The PassThruFlash test for a flash cut short by the system checks that overdue advice lacks the urgent phrase, and it needs the same swap.

What the tests should pin down is the asymmetry: failed-flash advice contains "at once", and overdue advice never does, whatever the path. I should still grep for any other place that quotes "again now", such as docs or further advice entries, so nothing is left with the old wording.